Double-clicking a device in the Scanner list that already has a tab open adds a second tab for the same device object, and that second session never finishes setting up. Each device should get one tab only: opening it again should just switch to the tab already open. Closing a device tab and opening the device straight away should give a fresh tab that connects anew, without being confused by the old page that is still waiting to be deleted.

Today connectToSelected looks up the selected device in m_deviceModel or m_dovLoggerModel, builds a new panel and adds a tab without checking whether one is already open. The old test even expected it: two double-clicks gave three tabs whose panels share one device object. A second session on one device never gets set up, so the extra tab is useless. I will scan the tabs from index 1 (index 0 is the Scanner), ask panelDevice for each page's device, and compare addresses. If a match is found I switch to that tab and return before any panel is built. Comparing addresses, not device pointers, keeps the check tied to what the user picked.

The tricky part is closing. disconnectFromLimiter disconnects the device and calls deleteLater on the page, but the tab stays in the tab widget until the page is actually deleted. If the user reopens the device in that gap, the address scan would find the dying page and switch to it. So I remove the tab at once in disconnectFromLimiter and still defer deletion of the page. The lookup goes into a private helper declared in the header. While I'm in there I move changeEvent below eventFilter and put m_changes ahead of m_proxy in the header, since the sort proxy sits on top of it.

The test should double-click several times, also after switching back to the Scanner tab, and check that the count stays at two with the same widget current. Then it should close the tab, check the count drops at once, and reopen before the old page is deleted. The new panel must differ from the first, the old one must go away, and the new one must reach "Services discovered". With no selection, connectToSelected must add nothing.